The game window comes up with the generic window-system icon, even when the game ships its own icon under system\etc\icon.ico. The player should see the game's icon. If that file is present but cannot be read, the game should not start, and the player should be told why.

Today GameApp::ReadGame mounts the game, reads its settings, collects warnings and applies the user settings to the stage. Nothing reads the game's icon, and the Display interface can only set a caption, so no back end can show an icon. I'll add a private step at the end of ReadGame. It opens the icon data file, decodes it through the imaging icon loader, and hands the picture to the display. Doing this inside ReadGame keeps it with the other mount-time work, and it reuses the StartupFailure path that the back ends already report. A missing icon is fine and leaves the default. A file that exists but raises a FormatError becomes a fatal "ICONERROR" message, because the game is not as its authors shipped it.

The Display interface gains a SetIcon method taking a TARGB8888 picture. SdlDisplay copies the rows top row first into an ARGB8888 surface, and HeadlessDisplay ignores the call. Any other Display implementations probably need the method too, and that still needs a check. Tests should pin down three cases: no icon file leaves SetIcon uncalled and startup succeeds, a valid icon reaches the display, and a corrupt icon makes ReadGame throw StartupFailure.